Form windows such as dialogs and secondary forms can end up behind the main window. Each one is also always centred on the screen, even when it belongs to another window that is already open. The user then has to hunt for the new window or drag windows apart to see both. A form window should stay above the main window for as long as it is shown. A window that belongs to another visible window should open beside it, and the other window should move over if that makes room for both.

Today `registerMainWindow` only stores the pointer in `mainWindow`, which is used to enable or disable the main window. Nothing tells the windowing system that form windows belong to it, so the window manager is free to stack the main window above them. `showEvent` places the window once, guarded by `placed_`. It widens the minimum width to fit the caption, then centres a frame built from `sizeHint().expandedTo(size())` on the available screen geometry.

For stacking, I record the main window as the owner when it is registered. The owner link has to exist before the form window is mapped, since many window managers read transient hints only at map time. So I override `setVisible` and keep the window above its owner when it goes from hidden to visible, and only then, before calling `QWidget::setVisible`. `showEvent` would come too late for this. These platform calls go into new platform headers for owner handling and placement, which I still have to write, and `setVisible` needs declaring in the header.

For placement, when `anchor_` is set and visible I place the form beside it with `moveBeside`, letting the anchor shift if that makes room. Otherwise I keep the centring as it is. The caption-width step stays ahead of both branches. If the anchor is hidden, the form falls back to centring. Tests should check that a second `show` does not re-place the window, and that the anchor branch is only taken when the anchor is visible.